When a USB unit is unplugged and plugged back in while an automatic reconnect attempt is already running, the replug is currently ignored. If that attempt fails, the reconnector falls back to its backoff timer. That can mean waiting several seconds before it tries again, even though the device is already back. A replug should always lead to a prompt attempt. If it arrives mid-try and that try fails, the next try should start immediately instead of after the scheduled delay.

Right now OnUsbDeviceReady only acts when the reconnector is active, a plan exists, the plan is USB, and no try is in flight. In that case it stops the timer and calls TryNow. If m_bTrying is set, the event is dropped. When that try later fails, OnSearchFinished records the failure text and calls ScheduleNext, so the backoff delay applies regardless. The arrival signal is lost exactly when it matters most, because a try that started before the device re-enumerated is likely to fail.

I'll remember the arrival with a new member, m_bUsbArrived. In OnUsbDeviceReady, the active/plan/USB guard stays the same. While trying, the handler sets the flag and returns; otherwise it stops the timer and tries now, as before. In the failure branch of OnSearchFinished I emit Changed first, then consume the flag with std::exchange. If it was set, I call TryNow and skip ScheduleNext; otherwise I schedule as usual. Calling TryNow directly from inside the search's result could recurse or interact with the search object's state. I need to check that TryNow is fine to call from this handler; the existing ScheduleNext path only arms a timer. The flag also has to be cleared on success and in Stop, so a stale arrival can't trigger a try in a later episode.

A test should simulate a device-ready event during a failing try. It should assert that the next attempt starts without waiting for the first backoff delay, and that without such an event the normal delay still applies.